The ANSI UUID implementation's clone path still raises its allocation failure through the old DWFCORE_THROW macro. The rest of the Ostrel sources are moving to the project's own throw macro. The clone failure in DWFUUIDImpl_ANSI should be reported the same way, so the error path stays consistent and does not depend on the legacy name.

Today DWFUUIDImpl_ANSI::clone allocates a new instance with nothrow new. If that returns nullptr it calls DWFCORE_THROW with DWFMemoryException, the message "Failed to allocate clone" and the location "Ostrel::DWFUUIDImpl_ANSI::clone". The POSIX UUID impl, DWFUUID itself, the MIME table builder, and the UTF-8, XML and buffer stream classes are all switching to OSTREL_THROW with the same arguments. This file should switch too, so that no site is left on the old macro.

I'm only swapping the macro name. The exception type, message and location string stay as they are, so anything that catches DWFMemoryException or checks the text keeps working. I still need to check that OSTREL_THROW is reachable through this file's existing includes. A build covers most of the risk, since a missing macro fails to compile. A test could force the allocation to fail and assert that DWFMemoryException is thrown with the unchanged message.